Drawing a page with many texts is slower than it should be. Every text builds its font from scratch, measures it again on the device and sets and restores the painter's pen and font, even when dozens of texts on the page share a few fonts. I want a page to get each font ready once and reuse it for all of its texts. The printed and previewed output must stay exactly the same. In particular, a text spread to fill its box must not pass its extra letter spacing on to the next text drawn in the same font.

Today DrawPlacedText does all the work on every call. It turns the TFont into a QFont and sets the pixel size, at least 1. It builds a QFontMetrics for the canvas device and always measures the text with horizontalAdvance. From those it works out the spread, the extra spacing, the alignment offset and whether to wrap. It then saves the pen and font, sets the colour, draws through drawPlacedOnce and restores both. drawPlacedOnce sets the font again itself. For a page of repeated fonts, that means the same QFont and QFontMetrics are rebuilt text after text.

My plan is to split preparation from drawing. A small struct holds the QFont at its pixel height, its metrics on the device and its colour, and it is built once per font and device. A drawing function takes that struct and assumes the painter already carries the font and a pen of that colour. DrawPlacedText becomes a thin wrapper: it prepares the font, saves the pen and font, applies the prepared ones, calls the new function and restores. Its behaviour stays the same. I prefer this to caching QFonts inside DrawPlacedText, because that would hide state in a free function. Explicit preparation lets the page code decide how long a font lives. drawPlacedOnce stops taking the QFont, since the painter already holds it.

The real trap is in drawLine. When extra is nonzero it sets a spread font on the painter and never puts the plain one back. Today that is harmless, because DrawPlacedText restores the old font right after. Once the painter keeps one font across many texts, the next text in that font would inherit the letter spacing. So drawLine has to keep a copy of the painter's font, draw with the spread version and set the copy back. The unspread case can draw directly and return, without copying anything.

While I am here, I can skip horizontalAdvance when its result is not used. A spread text always needs the length. Otherwise the offset depends on the length only for alignments 3 through 8 at angles from rNone to r270. Everything else can pass r as 0. This rests on ToolTextOffset ignoring r in those other cases, which I need to confirm against its body before relying on it.

The edge cases stay as they are. An empty text, or a clipped text with a box of zero width or height, still returns early, and that check runs in both the wrapper and the new function. The mark, the ¤ sign drawn as a circle and a cross, is still drawn clipped with no extra spacing. The alignment is still folded to alignment % 3 for spread text when it lies between 0 and 8. The wrapped and rotated paths in drawPlacedOnce use save and restore and now draw with whatever font the painter already has, which is the prepared one.

The header has to declare the struct and the new function. The page drawing code probably needs to keep one prepared font per distinct TFont and height, and set it on the painter before its texts. The test I care about most draws a spread text, then a plain text in the same font below it. It checks that the upper text really spreads, and that the lower text's ink box is identical to a render where the upper text is not spread. Existing render tests should keep passing unchanged.